After a prospecting run, the host finds the analysis folder and its Report.txt only when the demographic way ran. For other ways, such as household, the folder is guessed from the output's data path. That guess is wrong when the output is a table in a database, so the report is missed. The analysis folder should come from the run's own analysis, whichever way ran.

Today TakeResult sets out.analysisFolder from demo->Analysis()->Folder(). That works only when the demographic sub-task is present and has an analysis. Otherwise it takes the parent path of fc->DataPath() and adds a slash. That is fine for a file written beside the analysis. For a table inside a database, the parent path is probably the database, not the analysis folder, so the later check for Report.txt fails. The cause is that Analysis() lives only on the demographic data class, even though every way has an analysis.

I will move Analysis() onto the shared ProspectingSubTask base, next to resultLayer, and take it from the demographic class. TakeResult can then cast main->SubTask() to ProspectingSubTask and ask it, with no case per way. The DataPath fallback stays for when the cast fails or there is no analysis. Any other callers of the demographic Analysis() need a look, and so does whether `demo` is still used in TakeResult. A test should run a non-demographic way that writes to a database and check that analysisFolder and reportText point at the analysis's folder.